ZuvSourceId_is_on reads the window and crop records of the parameter block with no locking. The source thread calls it while hosts and pages are writing those records, so it can answer from a half-written window. It should wait for any writer holding the block and answer from what that writer stored.

Today ZuvSourceId_is_on goes through each of the WINDOW_COUNT windows. For each one it tests the WIN_ON bit in ram_para and, if the window is on, calls ZuvGetImageSource on ram_para.bytes, all without holding para_mutex. A host can change WIN_ON or WIN_SOURCE in the middle of that loop. The answer then mixes old and new state, for example a window that is on paired with its old source. My fix is to take a ParaHandoff only around reading the block. Inside it I copy each window's input into a local array, using -1 for a window that is off. I then do the device match and the debug logging after releasing it, so LineLog printing is never done under the lock. I could instead hold the lock for the whole function, but that would keep hosts waiting through the logging for no benefit. The header comment should say that the function takes para_mutex.

The test holds a ParaHandoff and calls ZuvSourceId_is_on(3) asynchronously. It checks that the call is still pending after 100 ms. While still holding the handoff, it turns window 0 on and sets its source to 3. After the handoff is released, it expects the call to return 1. This pins down two things: the call blocks while the lock is held, and it reads the block as the writer left it.